Running `quarrix-cli help upload` gives only the one-line summary. It never says which tables the central database must have, or where the installed PostgreSQL and SQL Server scripts that create them are. A user setting up a server has no way to learn this from the tool. The upload help should name both scripts and the folder that holds them. It should also say that DrvCon is optional and is skipped when it is missing.

Today `command(name)` builds the usage line and then appends the entry from `summaries()`, one short line per command. There is nowhere to put longer, command-specific guidance. Upload can now skip a missing DrvCon table and still succeed, so the help should say that. It should also point to the table scripts. I don't want to stretch the summary: the summary map holds static `const char*` text. The scripts' folder depends on where the program is installed, so it has to be computed at runtime. So I'll add a small `details(name)` that returns extra text only for "upload". It builds the path with `DataFolder::file("sql")` and shows it through `QDir::toNativeSeparators`, so Windows users see backslashes. `command` appends this text after the summary only when it is non-empty, and every other command's help stays as it is.

This needs the data_folder header and QDir. A CLI test should check that `help upload` mentions postgresql.sql. It should also confirm that the sql/postgresql.sql script actually sits next to the built binary, because otherwise the help would point at a file that isn't there.